When undoing an imported route ("Excluir Rota", and the undo run outside the form), a database error from the undo procedure is silently swallowed today. The code then looks for the return record, finds it still there, and shows "the route cannot be undone, check the reason in inconsistências", pointing at a reason that may be empty. The person should instead be told that the undo failed, with the database's error message. The procedure's own refusals should still read as refusals.

Right now desfazRotaImportada calls desfazer_roteirizados inside a data::Transaction and catches any std::exception with an empty handler. After the try block it opens a separate query on NIMBO_VEN.RETORNO_ROTEIRIZADOR. An empty result is taken as Desfeita, and a row as Recusada with INCONSISTENCIAS as the reason. So an exception from the procedure, or from the commit, rolls back the undo, leaves the record in place, and gets reported as a refusal. The reason is whatever INCONSISTENCIAS already held, probably empty. The procedure refuses by writing a reason into the record and returning normally. An exception therefore always means the database failed, never a refusal.

I'll move the INCONSISTENCIAS read inside the try, before transacao.commit(), and build the result there. That way the outcome we report is exactly what gets committed. Any exception, whether from the call, the read or the commit, becomes a new Falhou situation carrying e.what(). Keeping the read after the try would mix post-failure state into the answer. The transaction already rolls back only its own work, or a savepoint in the host's transaction, so the host transaction stays usable.

Outside this function, the header needs Falhou in the enum, an updated comment and a kDesfazerFalhou message. runUndo and btnExcluirRotaClick need to show that error and stop. Tests should cover three cases. A record gone after the call means Desfeita. A record still present means Recusada with its text. A thrown error means Falhou with the message, and the record is untouched.